The polyphone stepper's header no longer describes how a budgeted run works. It still says the fast run indexes the text once, reads the dictionary file once per call and applies each change at the next entry. The run actually works in passes and picks up file changes only when a pass ends. The dialogs that used to advance one entry per timer tick also have no way to ask for that display. I want the header to state the real pass semantics. I also want a zero budget to mean exactly one entry per call again, with results identical to Step.

The budgeted path, Begin plus StepFor plus TakeText, now works through the text in passes. Each pass covers the entries from Index() up to the first line that is not an entry, using the dictionary as it stood when the pass began. When the pass ends, StepFor checks the snapshot's RunEnd(m_index) to see whether the file grew. The header comments still describe the older model. They say the text is indexed once, the file is read once per call, and applied is 0 while indexing. They also describe TakeText as returning the text processed so far. None of that matches a pass-based run, so the comments need rewriting before anyone relies on them.

The points worth documenting are these. A change made while a pass runs takes effect when that pass ends, at the first entry the pass did not cover. During a pass, Index() advances in step with the share of the text done, so the progress display moves, and Word()/Replacement() show the entry at Index() - 1. The text itself changes only when the pass ends. So TakeText on a cancelled run returns the text as it stood when the current pass started, not a partial result. The PolyStepReport comments should loosen too: applied is what this call counts as applied, and replacements are those made in this call.

The second need is the one-entry-per-tick display of the original dialogs. StepFor's contract is "at least one small slice", so a zero budget still runs a slice of a pass and can't show entries one at a time. I'll give the zero budget that meaning, with a private StepOne that calls Step on the held m_text. StepOne reports one applied entry with m_lastCount replacements, and reports exhausted when the snapshot has no entry at m_index. This reuses the definition the fast path is checked against, so the results stay identical by construction. The alternative was a separate flag or method, but zero budget is otherwise meaningless, and this keeps the API small.

The edge case is a zero budget that arrives mid-pass. I only take the StepOne route when no pass is in progress (!m_run). Otherwise a half-finished pass would be interleaved with a literal Step on the pre-pass text. Mid-pass, a zero budget falls through to the normal slice. The check is budget <= zero, so a negative budget behaves the same way. Already-exhausted runs still return exhausted first.

Existing tests used PolyBudget::zero() to mean "smallest possible slice". They now have to pass a tiny positive budget such as one nanosecond, or they would silently test the Step path instead. I also want a test where one pass is sliced over many calls, using texts of at least 300000 bytes built from a seeded generator. One seed should produce lone lead bytes and one should not. The test checks that the output, the replacement total and the applied count match the literal loop.